Several source lines in the capture window header run past the project's column limit. Examples are the one-line body of captureSystemText and the setDialogs declaration. The same kind of overlong lines turn up in the tests and the benchmark tool. Please rewrap them to the project's line width so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this header, TFormSURK_QZ3::captureSystemText keeps its whole body, including the long "VELK SURK QZ3 Erfassung" string literal, on one line. The setDialogs declaration breaks its parameter list at a point that leaves the first line too long. Neither is a functional problem; both are simply wider than the configured limit, probably because that limit was tightened or the formatter has not been run over these files. The fix is purely mechanical. I move the static function's body onto its own line, and I rebalance setDialogs so TSortOrderDlg and TSURK_Export_Dlg share the continuation line. The string text, signatures and member defaults all stay byte-for-byte the same.

I should apply the same wrapping wherever else it is needed rather than hand-edit only this file. The test fixture, the window tests and the benchmark's populate and measure code have the same long lines, and the test file's include order needs sorting too. No new test is needed. The existing tests that compare captureSystemText output and exercise setDialogs should pass unchanged, which confirms the rewrap has no semantic effect.